Opening a large file or URL, reparsing, or starting a new document replaces the document's XML DOM. Today the old DOM is destroyed right there, on the calling thread, while the new one already exists. With big documents this makes memory peak at two full trees and stalls the caller while a huge tree is torn down. Reading a file also copies the whole byte buffer while decoding it. Replacing the DOM should no longer cost a long pause or a doubled memory peak, and a file's bytes should not be copied when they are already usable as text.

Every place in the document class that changes m_pDomDoc does it by direct assignment: reset() in OnNewDocument, a move from file.dom in FinishOpenDocument, from loaded.dom in FinishOpenUrl, a fresh XmlDocument in ReparseDocument, and the parsed dom in RestoreDomFromText. Each of these runs the old tree's destructor inline. At least one place outside the class, the generated-data command, assigns doc.m_pDomDoc directly too. For a large document that teardown is slow, and it happens after the replacement has been built, so both trees are alive at once. Separately, ReadFileDocument hands its byte string to DecodeFileBytes as a string_view, so the decoded text is a second full copy of the file even when the bytes are already valid UTF-8.

I will give CDoc one setter, SetDom, that installs the new DOM and passes the old one to the shared DisposeOf helper. The header comment says the old tree "is freed apart", and the tree-command code uses the same helper, so replacement is handled the same way everywhere. I use std::exchange so that m_pDomDoc already holds the new tree before disposal starts, which means nothing that looks at the document during disposal sees a half-freed DOM. Passing nullptr covers OnNewDocument. I could instead wrap each assignment in its own disposal call. A single setter is better because the generated-data path has to change as well, and probably any other outside writer should too, which needs checking. For decoding I add a function, DecodeOwnedFileBytes, that takes the bytes by rvalue, and ReadFileDocument moves its local buffer into it, because that buffer is not used again.

Tests should check the following. After OnNewDocument the DOM is null. After open, reparse and restore, m_pDomDoc is the new tree. Decoding owned bytes gives the same text and codec as DecodeFileBytes, for valid UTF-8, for other encodings and for malformed input.